The device block action test uses a local alias named simply `Action` for the fake session's action enum. Next to names like `performDeviceBlockAction` and `DeviceActionOutcome`, a bare `Action` is unclear: it reads as the enforcement layer's own action rather than a session action, and it could collide with a similar name in the enforcement namespace. Please make the name clearly say what it refers to, without changing what the test checks.

Inside `stillmoor::enforcement`'s anonymous namespace, the test aliases `platform::FakeSession::Action` as `Action`. It uses that alias for `LevelCase::action`, for the case table that maps modes 1, 4 and 5 to `lockScreen`, `logOut` and `shutDown` (and 0, 2 and 3 to no action), and for the `expected` vector compared against `agent.session.actions()`. The code under test is all about "device block actions", so a bare `Action` is easy to read as the wrong thing. It could probably also clash if the enforcement namespace ever declares its own `Action`. I'm renaming the alias to something that names the session explicitly. Spelling out `platform::FakeSession::Action` at every use would also be clear, but it makes the table and declarations noisy. A descriptive alias keeps them short.

The longer name no longer fits three cases per line, so I'm putting one `{mode, action}` entry per line. That also makes each mode-to-action pair easier to scan. The behaviour stays the same: each case still runs `performDeviceBlockAction` twice and expects the level's action repeated twice, or nothing for modes 0, 2 and 3, before draining the main dispatch queue. Every use of the old alias in this file has to change together. Other tests may use the same short alias, and I still need to look at those.